Loading an allocation list costs far more memory than the list needs. Text read from a controller or a stream is copied, decoded as a whole, and then copied again into a list of separate lines before any variable is made. The only guard is a count of variables, and that count is much higher than any controller can use. As a result, a short corrupt or hostile line that declares a huge array with long names and descriptions can still use gigabytes. Loading should take memory in proportion to what is actually built. A line whose variables would go past a sensible bound on count or on name and description text should be refused like any other bad line.

Today `LoadFromStream` copies the remaining stream bytes into a `std::string`. `LoadFromText` then runs `Windows1252ToUtf8` over the whole text and hands the result to `SplitLines`, which builds a `TStringList` with one copy of every line. After that, `LoadFromStr` walks the list. So the allocation text exists three or four times over before any variable is made. Inside the loop, each accepted global, non-const line makes one `TTorviVar` per array element, and every element carries its own copy of the name and the description. The single guard is `made + elements > kMaxAlcVariables`, with the bound at `1 << 20`. That caps the count but not the bytes: a line with a large array count and long text in columns 7 and 8 still multiplies those strings by the full count.

The cause is twofold: the input is materialized more than needed, and the bound measures the wrong thing. I want two limits. The first is a lower variable bound, `4 * 65536`, which follows from the 64 KB of byte addresses a controller's data memory has. The second is a bound on the bytes of names and descriptions counted once per variable. I compute that as `elements * (name size + description size)` in `std::int64_t`, so a large int32 array count cannot overflow. Both checks happen before any element is added. If either would be exceeded, the line is refused with the same `EAlcParseError` message and line number as a malformed line, and variables from earlier lines stay in the list, as the header already promises.

For the input side, the per-line state (whether the header has been seen, the running variable count, the running text bytes) now has to live across two entry points. `LoadFromStr` feeds it from a list, and `LoadFromText` feeds it straight from raw bytes. I pull that state and the body of the old loop into a small reader class in the anonymous namespace, rather than keeping `LoadFromText` routed through `LoadFromStr`, which would force the line list to exist.

Line splitting moves into a `ForEachLine` template that yields views. `SplitLines` is rebuilt on it, counting lines first so it can reserve exactly. Because of that, both paths see identical lines and identical indices. Splitting the raw bytes before decoding is sound because CR and LF are the same single bytes in Windows-1252 and UTF-8, and no other byte decodes to them. Each line is then decoded with a new `AppendWindows1252AsUtf8` into one reused buffer, and `Windows1252ToUtf8` becomes a wrapper over it.

`LoadFromStream` can then pass a view of the stream's own bytes instead of a copy. The view stays valid because `Seek` only moves the position; I will keep a note of that at the call. Edge cases carry over unchanged. `elements <= 0` still skips the line. `ArraysAsSingleVar` counts as one element. Line indices still count from 0 over the whole text, including the lines before the header. A text with no trailing break still yields its last line. The `LoadFromStr` and `LoadFromText` comments and the constant's comment in the header need updating to describe the new bounds and the streaming read.

Tests should check that `LoadFromText` yields the same variables as `LoadFromStr` over `SplitLines` for CRLF, LF, lone CR and missing final break, and with high Windows-1252 bytes in names. They should also pin the index of the line reported in an error. Refusal needs testing at both bounds: once when the array count alone exceeds the variable limit, and once when a moderate count with long names exceeds the text limit. Those tests should also confirm that variables from earlier lines survive and that nothing from the refused line is added. Finally, a stream read should be checked to leave the position at the end.